The source is wrapped inconsistently. Signatures and short expressions are split across lines at a narrow column. Small structs are crammed onto one line. One include sits out of alphabetical order. This makes diffs noisy and review harder across the bit-reading, RTCM encoding, MSM decoding and test code. We want the project to follow one wider line-length style, with compact one-line bodies where they fit and multi-field structs laid out one member per line. Behaviour must not change.

Today several short functions in this file are wrapped even though they would fit on one line at a wider limit. These are the tesk_esc_get and tesk_esc_fixed_get signatures and tesk_quantize_value, whose body is a single return. tesk_golomb_rice_get breaks its parameters after k. The same narrow wrapping shows up in the RTCM put-bits helpers, the MSM header and body readers, and the EXPECT_EQ calls in the tests. Nothing is wrong functionally. The layout simply follows a tighter column limit than we now want, so every edit near these lines tends to produce churn.

I'm reformatting to the wider limit rather than hand-editing individual spots, so the result is reproducible and stays consistent. Short one-statement functions collapse onto one line. tesk_golomb_rice_get still needs a wrap, now after value, with uint8_t* nodata continued and aligned under the opening parameter. In the tests, the inline structs Case, lens and the result-text cases get one member per line. The tesk/tesk_timing.h include moves ahead of the tesk_bits headers so the includes sort alphabetically. I'll check the formatter config covers all touched files the same way, and that no macro or string literal is split differently.

Every change is whitespace or include order, so no test should change behaviour. The existing golden-code, overflow, truncation and Golomb-Rice hostile-input tests should pass untouched. A formatting check in CI would be the useful thing to pin the style down.